The `mails` and `print` commands each repeat the same start-up steps: read the plan's overrides, read the school days, and require a non-empty --out. The steps should live in one place, so the two commands cannot drift apart. Each command must keep its own error message for a missing --out.

Today `runMails` and `runPrint` both call `planOverrides` and `SchoolDays::fromLine`, fetch `line.value("out")`, return ExitUsage if either parse failed, and then return ExitUsage with a command-specific message if --out is absent or empty. The order matters. Both parsers run before either result is checked, so a bad line reports both parsers' problems at once. The --out check only runs once the overrides and days are valid. I want a small `DaysToFile` struct holding the overrides, the days and the out string. Its `fromLine` keeps that exact ordering and takes the missing-out message as a parameter. A boolean helper with output parameters would also work, but bundling the three values reads better at the call sites.

Mails still appends a trailing slash and creates the directory, and it now uses `lauf->out` for that. Print binds `out` to a const reference. Both call `lauf->days.run` with `lauf->overrides`. The header needs the declaration. Tests should pin down three things for each command: a missing --out gives ExitUsage with that command's own message, an empty --out does the same, and bad days together with a missing --out print only the parser errors.